The stem-separation robustness test only checks that pathological input (silence, denormals, NaN, infinities, huge values) yields finite stems, and that silent input yields silent stems. It never checks that real audio mixed among a few bad samples still comes through. A separator that zeroed or muted everything on seeing a NaN would pass. The test should also confirm that a centred 1 kHz tone scattered with occasional NaN/inf/denormal samples still reaches the expected stem at close to its clean level. Huge-but-finite values should be covered as a separate case.

Today each case carries a boolean `expectSilence`. Silence and denormal-only input must produce all-zero stems. The mixed case, a 0.3-amplitude 1 kHz tone with NaN, ±infinity, 3e38 and a 1e-42 denormal every 997 samples, only gets the `bad == 0` check that every case gets. That check catches leaks of non-finite values but does not check that the tone survives. A sanitiser that flushes whole blocks, or a limiter that reacts to the 3e38 spike and drives the output to near silence, would still pass.

I am replacing the boolean with a three-way expectation: silence, finite only, or tone present. For the tone case I compare stem index 2 against a clean tone built with `makeAudio` and `tone (1000.0, n)`. I use `gainAgainst` over the window from 8192 to len − 8192 and require more than 0.8. The margins keep edge transients out of the measurement. I pick stem 2 on the understanding that a centred tone should land there; that is what the comment in the new branch says, but the stem ordering in `stemNames` still needs a look to confirm it.

The 3e38 sample is a problem for the tone check. A real separator may legitimately duck around a near-max spike, which would make the gain assertion flaky for reasons unrelated to NaN handling. So I move huge values into their own "huge values" case: 3e38 on every third sample and non-positive multiples of 1e30 on the rest. That case expects only finite output, with no claims about the level. In the tone case the denormal moves to slot 3 and slot 4 returns to the tone, so the bad samples stay sparse. The test name can stay as it is.